Container images opened through the buffered file layer keep a fixed size. Nothing in the byte-access interface can shrink a file or extend it with zero bytes. Editing operations that need to grow or cut an image on disk therefore have no way to do it. This support is wanted for file-backed images, and for the in-memory images that tests and the fuzzer use.

The FileImage class stores its length once in the constructor, from table.file_length(handle), and size() returns that cached value. Its comment says nothing grows or cuts the file. write_at is bounded by that size, so the only way to change the length is to go around the ImageIo abstraction entirely. I am giving ImageIo a virtual resize that returns 0 on success and 1 on failure, and I am overriding it here. The base version fails by default, so other implementations keep working without changes. FileImage::resize refuses when the image is read-only or when the new size is above UINT32_MAX, because the table's resize_file takes a 32-bit length. Only after the table call succeeds does it update size_, so the cached size never drifts from the real file.

The constructor comment needs to say that resize is the one thing that changes the size. The header comment on bounded writes needs the same note. MemoryImage gets a matching override that zero-fills when growing. Tests should cover these cases:
- Growing an image reads back zeros in the new bytes.
- Shrinking an image makes reads past the new end return nothing.
- Resize fails on a read-only image and the size stays unchanged.
- For FileImage, a size above UINT32_MAX is rejected and size() does not change.